Numbers in tables are not always read to the nearest double. Long mantissas, values past 2^53 or 10^22, numbers near either end of the double range, and tiny values that should become zero or subnormal can come out a unit or more off. Each number should read exactly as a correctly rounding parser reads it, whatever the C locale. Fortran-style D exponents, a leading plus, "7." and ".5" should still be accepted, and -0.0 should keep its sign. Results must match across machines and agree with other tools.

The reader currently includes QRegularExpression, so it probably finds number tokens with a pattern and then converts the matched text. I still need to check how it converts. If it goes through strtod, the C locale can change the decimal point. Other routes may round wrongly for long or extreme mantissas. I want one scanner that walks sign, digits, point, fraction and an E/D exponent by hand. It should return the end of the number, or nullptr when no number starts there.

For the value I take a fast path only when it is provably exact: a mantissa of at most 2^53 scaled by a power of ten up to 10^22 needs one exact multiplication or division. Everything else goes to std::from_chars, which is correctly rounded and ignores the locale. It does not accept a plus sign or a D exponent, so the slow path strips the plus and maps D to e. It reports overflow and underflow as errors instead of returning a value, so in that case I fall back to strtod_l in a fixed C locale to get the infinity or the underflowed value. The scanner must notice when the digit count makes the 64-bit mantissa unreliable and route those numbers slowly. It should also cap huge exponents so they cannot overflow an int. While I am in this file, decode can take a QByteArrayView and skip the UTF-8 decoder for pure ASCII lines.

The test should compare the reader with from_chars exactly, not with a tolerance. It should cover short mantissas, 9007199254740993, 1e23, 8.5e-23, 30 digits, the largest and smallest normal doubles, 4.9e-324, and 1e-400 expected as 0. It should also check signbit so that -0.0 stays negative.